The search-log fuzz target checks that a log decodes, re-encodes stably, and opens as a file. It never checks that saving a log to disk writes exactly the encoded bytes. A bug in the writer's buffering could truncate or corrupt saved logs without the fuzzer noticing.

Today the harness decodes the input, re-encodes it, decodes that into `second`, and requires `EncodeSearchLog(second)` to equal `again`. Then it writes the raw input to LOG.PLG under `fuzzing::ScratchFolder()` and opens it. `SaveSearchLog` is never exercised. The comment I want to add describes the writer as going through a small buffer, so the likely failure is at buffer boundaries: a short final flush or a dropped tail. Those cases only show up for certain encoding lengths, which the fuzzer reaches naturally.

I'll save `second` to a separate SAVED.PLG in the scratch folder, read it back as binary with istreambuf_iterators, and call `fuzzing::Broken` if the bytes differ from `EncodeSearchLog(second)`. Comparing against the encoder keeps the oracle independent of the file path. I only check when `SaveSearchLog` returns true, so a refused save isn't reported as a mismatch. Whether a false return is itself acceptable probably needs a look. This needs the fstream and iterator headers.